Two GUI tests check the panel against the same kind of expectation list: "widget=text", "widget.property=value" and "status.key=value". Each test parses and compares these on its own, and the copies have drifted. The Overlap test reports a missing widget and reads unknown status values as "null"; the Link test does neither. These checks should behave the same way in every test that uses them.

Today the Overlap test has a file-local helper, mismatch(panel, expected). It reads control::statusObject(panel->status()) once. Then, for each check, it splits the target from the value at '='. It splits the name from the property at '.', and the property defaults to "text". It reads the actual value either from the status object or from the named widget's property, and it returns the first failing check with ", but it is " plus the actual value. tst_Link::newestReportStays inlines a copy of the same loop. That copy turns a null status value into whatever toVariant().toString() gives, not "null". It also dereferences find<QObject>() without checking for null, so a mistyped widget name crashes the test instead of failing it.

I'll move the stricter version into the Panel test fixture as a const member, mismatch(expected). It will use the fixture's own window and find, so both tests just call panel.mismatch(expected) and verify that the result is empty. The fixture header then needs control/status.h and QJsonObject. Because the method is const, the lookup becomes const QObject *.

Link gains the "null" and "no such widget" handling. I should check that none of its expected lists relied on the old conversion of a null status value, because any such entry would now read "null" instead. Both tests should keep failing with a message that names the failing check.